The view centre is stored as a long double, so once the picture is zoomed far in, scrolling, dragging and pasted reproduction texts can no longer place the centre precisely, and deep views drift or snap to coarse steps. The centre coordinates should carry more precision than long double. A coordinate read from text should keep the exact decimal value that was written, not the nearest long double. The session tests should keep checking dragging, shift-locked dragging, move clicks and pasting a reproduction text into another session against this more precise centre.

Today the session tests treat CenterX and CenterY as plain long doubles. The drag, shift-lock and move-click tests convert them with static_cast<double> and compare against a step of 4.0L / 300 times a dot count, within 1e-15 or 1e-14. The reproduction test pastes a text into a fresh TSession and compares the whole view against TViewState{-0.75L, 0.1L, 0.01L, 2000}. All of this assumes the centre fields are long double.

The limit is the type itself. A long double has a fixed mantissa, so at deep zoom the centre cannot hold more digits than that, and every scroll step gets rounded. I am moving the centre coordinates onto a wider type, TDeepReal, while the scale keeps its long double form; the expected views still build the scale from 0.01L and 1.5e-10L. Once the centre is a TDeepReal, a static_cast<double> on it probably no longer compiles, or at least is not the conversion I want to rely on. Its ToDouble() is the explicit way to get a double out for the tolerance checks. The tolerances, the expected step arithmetic and the history counts can stay as they are, because a drag of whole dots at the default scale is still well within double precision.

The more subtle part is text. When a reproduction text says the centre Y is 0.1, the new parser keeps the decimal value 0.1, not the long double nearest to it. Those are different numbers, so comparing against 0.1L would fail on equality even though nothing is wrong. The expected view needs its Y built from the decimal string too. I add a small helper, Decimal, that calls TDeepReal::FromDecimal and dereferences the result, so the expectation reads as "what a text saying 0.1 means". The same helper goes into the view-input test, where "1E-3" and "+0.1" must become Decimal("1E-3") and Decimal("0.1") instead of 0.001L and 0.1L. The helper dereferences without checking, which is fine in tests because the literals are fixed valid decimals. A bad literal would fail loudly there, not pass quietly.

Values that a long double represents exactly, such as -0.75 and 0, can stay as plain literals. That assumes TDeepReal converts implicitly from long double and compares equal to the integer 0, which the unchanged EXPECT_EQ(FSession.View().CenterY, 0) lines and the {0, -0.75L, …} cases depend on; I should confirm those conversions exist rather than assume them. Equality on TViewState also has to compare the deep centre exactly, or the reproduction test would pass for the wrong reason.

Elsewhere, any other test or code that casts the centre to double or compares it with a decimal-looking long double literal needs the same look. That includes anything that writes the centre back into a reproduction text, since round-tripping should now keep the decimal digits.

The tests should pin down three things. Dragging and move clicks still shift the centre by the expected number of dots when read back through ToDouble(). Shift still locks the drag to the larger axis and leaves the other coordinate exactly 0. And a pasted text reproduces the decimal centre exactly in another session, along with the colours, palette period and iteration limit.